Every binding class that supports `==` but no ordering carries its own copy of the same rich-comparison dispatch. That covers names, permission levels, actions and the time types. Each copy handles `==`, derives `!=` from it, returns NotImplemented for orderings and aborts on an unknown op. The same cast boilerplate is also repeated for every fast-call method-table entry. The copies have already drifted: one shares a `!=` helper and another inlines it. I want a single shared definition of this comparison behaviour and of that cast, with no change to what Python users observe.

Right now this file holds `permission_level_richcompare` and `action_richcompare`. Both wrap a switch in `guard`. On `Py_EQ` the switch takes a `SharedBorrow` on the instance, calls an equality helper that returns 1, 0 or -1, and turns the result into a bool. On `Py_NE` it calls the file-local `not_equal`, which asks Python for `==` between the same objects and negates its truth. The four orderings return NotImplemented, and anything else calls `tovi::fatal`. The name and time classes elsewhere carry the same dispatch with `!=` written inline. The only part that really differs per class is the equality test.

I'll move that switch into a shared template parameterised on the equality function, called `equality_compare<Equals>`. It will sit next to `dealloc_instance` and `class_repr` in the shared support header, and that header will need `errors.hpp` for `tovi::fatal`. The template has to receive a plain function pointer with the signature `int(PyObject*, PyObject*)`. `permission_level_equals` currently takes a `const PermissionLevel&`, so it has to change to take `self`. Because the template knows nothing about borrows, each equals function now takes its own `SharedBorrow`. If the borrow fails it returns -1, with the exception already set, just as the old switch returned nullptr. `action_equals` already takes `self`, so it only gains the borrow. I prefer this over passing the instance type into the template. The time classes compare by `Py_IS_TYPE` and the name class borrows both sides, so leaving borrowing to each class keeps the template neutral.

I'll keep `!=` working the old way, through `PyObject_RichCompare(self, other, Py_EQ)`, and not change it to call `Equals` directly and negate. Going back through Python honours a reflected `__eq__` on the other operand and subclass overrides, and that is the behaviour users have today. Once every class uses the template, `not_equal` has no callers here, so it goes.

The error convention needs care. The old code treated any negative result as an error and returned nullptr. The template must do the same: `eq < 0` returns nullptr, and anything else goes through `PyBool_FromLong`. The permission-level comparison builds its result with `&&` over `name_equals` calls, so I'll check that those calls cannot return -1 with an exception set and still be folded into a true or false result. That is a behaviour I keep, not one I introduce, and I should not assume the callee's contract without looking. The template should be `noexcept` and keep `guard`, so a C++ exception thrown inside an `Equals` still becomes a Python exception and does not escape into the interpreter.

Separately, the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))` idiom repeats for `from_py`, `decode_data_with_abi`, `push_action`, `link` and `sign`. A small `as_method` template in the same header makes those entries easier to read. It still casts through `void (*)()`, which keeps compilers from warning about a cast between incompatible function types. It changes only how the entries are spelled, not what they do.

Tests should confirm that the Python-visible semantics stay the same for each class. `==` should hold against the accepted forms: str pairs and dicts for permission levels, dicts for actions, and other instances. `==` against unrelated objects should be False. `!=` should be the exact negation, including when the other operand defines its own `__eq__`. `<` and its siblings should raise TypeError. A comparison during a conflicting exclusive borrow should raise, not return a stale result. Those tests would also catch any mistake in dropping the old comparison wrappers or the `not_equal` helper.